Reading the preset tree stops quietly at two limits: the cap on how many presets and folders one tree may hold, and the maximum folder depth. When either limit is reached, presets and folders simply do not appear, and nothing tells the user why. Someone with a very large or deeply nested library, or with links that lead deep into other folders, ends up searching for sounds that seem to be gone. I want the browser to say when something was left out, which limit was reached, and the folder where it happened, so users can reorganise their library.

Today the walk has two cut-offs, and neither leaves a trace. `Walk::takeItem()` returns false once `items` reaches `maxItemsPerTree`. Callers then skip the sub-folder, stop adding presets, or pass over the pending link. In `readFolder`, when `depth >= maxFolderDepth`, the collected `folders` and `links` are cleared. The tree comes out a bit smaller than the disk, and nobody learns why. To tell the user anything, the walk first has to remember where it stopped, and the top of the tree has to keep that after the walk object is gone.

I give the walk a small record of the first folder that hit each limit, using a default `juce::File` to mean "not reached". Only the first folder matters. Once the tree is full, every later `takeItem` call fails, so naming them all would be noise. The first one is where the reading actually stopped. So `takeItem` takes the folder whose item is being refused. For sub-folders and presets in `readFolder` that is `file`. For pending links it is `pending.parent->getFile()`, the folder the link sits in. At the end of the top-level constructor, the record is copied into the directory item's `limitsReached`, and `getLimitsReached()` exposes it. The tree's top is the natural owner because it is the item that ran the walk.

The depth limit needs more care. Clearing the lists does not always hide anything. A folder at the depth limit may contain only presets. It may also hold links that point back to folders read already, such as a link to its own parent, and following those would add nothing anyway. Reporting in those cases would be a false alarm. So the limit only counts when there is a real sub-folder, or a link whose target is not yet claimed. To check that, a link entry has to carry its target's device and inode from the `fstatat` call it already makes. I also need an `isClaimed` query that looks at the walk's folder set without inserting into it. `claimFolder` cannot serve here, because it would mark the folder as read.

For the item limit, the existing order already helps. `claimFolder` runs before `takeItem`, so a folder read already never counts as refused. The preset loop breaks on the first refusal, which records that folder once. The alert itself belongs to the manager, not this file. It probably checks whether either folder is set when it starts, and shows the message once per instance when an editor first opens, using the existing failure-alert path.

Tests should check the exact message, including the limit and the folder named relative to "User Presets", and check that a second editor is not told again. For depth, they should cover nested real folders one level past the limit, and the same depth reached through a link to a folder outside the tree. They should also check that a folder at the limit whose only link leads back to a folder read already produces no message.